The SIRET number typed with the kennel's identity at first start never reaches the invoices, which print the fiscal settings' SIRET, so that is often blank. When the fiscal settings have no SIRET, the identity's one should be used. A SIRET already typed in the fiscal settings must stay as it is.

Right now the invoicing Main reads the identity record zmx for the name and address and for PREVISUALISATION. It then calls lireFiscaliteEtExercice with the tables and today's date, and stops with rt::msg::stop if that returns a reason. The identity's NUM_SIRET is never looked at. The fiscal record's NUM_SIRET is what gets printed, so a SIRET entered only at first start never shows up on invoices. I'll pass zmx's NUM_SIRET into lireFiscaliteEtExercice, which already has the fiscal record in hand. It writes the value there only when the identity value is non-blank and the fiscal one is blank after trimming. The new parameters default, so existing callers don't change.

If the put fails, that shouldn't stop invoicing. The caller gets a separate warning string, shown with rt::msg::show as an exclamation that tells the user to type the SIRET in the fiscal settings. A test should cover four cases: a new folder, fiscal settings with a blank SIRET, fiscal settings with their own SIRET, and nothing typed at all. In each case it checks what the printed invoice carries.